Large real statements get cut short. A join of 1,500 wkhtmltopdf pages (32 MB) needs 536 M units of work, but the production work ceiling stops it at 512 M. Any statement the program accepts, up to a few hundred megabytes, should read whole. Hostile files must stay bounded in time.

Today `Limits::production()` grows the work allowance at 128 units per file byte above a 64 Mi floor. It caps that at a fixed 512 M units. That ceiling was chosen so every hostile shape finishes in under a second. The trouble is that it also cuts ordinary long statements. The most any real statement drew was about 30 units of work and 4 bytes of memory per file byte, and a 32 MB join already goes past 512 M. I'll raise the work ceiling to 8 G units. At 128 per byte that reaches some 64 MiB, and above that the ceiling still covers the measured 30 per byte up to roughly 270 MiB. The worst file is then bounded to tens of seconds rather than one. Small files are still answered within a second, because the floor and the per-byte rate stay the same. The memory side already allows 16 per byte up to 1 GiB, so I leave it alone. The neighbouring fixes, which stop saying "no text layer" after a cut and explain the cut in the export message, go with this change.

The new test should pin the requirement itself, not the constants. For sizes of 1 KiB, 1 MiB, 40 MiB and 256 MiB, `work_for(size)` should be at least 30 times the size and `memory_for(size)` at least 4 times. The 40 MiB and 256 MiB cases are the ones that fail under the old ceiling. Each size goes under SCOPED_TRACE so a failure names it. The test sits after the anonymous namespace closes, which seems harmless, though it is probably worth moving inside for consistency.